Export does not show the catalogue properly on current machines. It first tries to hand the catalogue to Internet Explorer. Without it, it falls back to a temporary HTML file, or opens the raw XML, which browsers no longer style from a local stylesheet. Export should make a finished HTML page from the catalogue and its stylesheet that any browser displays as it is. The page should be left where the user can find it again. When something fails, the message should name the file that failed and give the reason.

Today Export checks whether the hard-coded iexplore.exe path exists and starts it on the catalogue. Only when that fails does it call TransformToHtml into the temp folder and OpenDocument the result. If that also fails it opens the bare XML. Browsers no longer apply an XSL to a local file, so the IE path is obsolete and opening the XML shows nothing useful. The Shell interface carries FileExists, StartProcess and TransformToHtml for this flow. I'll narrow it. Shell will inherit a ReportRenderer whose RenderReport returns the HTML text, or names the failed file and gives a reason. Shell also gets WriteFileBytes, which writes the whole file and leaves nothing behind if it fails part-way.

Rendering to a string rather than straight to a path lets Export pick where the page goes. It tries OrvikOptimizations.html beside the catalogue first. If a standard user can't write there, for example in Program Files, it falls back to the temp folder. Each failure gets its own message: report not made, not written, or written but no browser started.

The fake needs RenderReport, WriteFileBytes with an unwritable set, and a record of the pages written. The started and transforms records go away. The MSXML test should pin down that the report is a UTF-8 page: it must not say UTF-16, it keeps the stylesheet's spaces, and it carries ORVIK_VERSION. A further test should check that a failure names the file that could not be used.